The client is tuned only to the lobby's ircu server. On other IRC servers (ngircd, Ergo, hybrid) it stalls before registering and ignores what the server advertises, such as nick length. When its nick is refused it has no managed fallback. It cannot reliably learn its own address without USERIP. It should connect and register promptly on these servers too.

Today ConnectionState holds the registration lines and two flags, channelJoinSent and registrationSent, which the connect result resets on each connect. Nothing remembers what the server said in its 005 lines. Nothing tracks how many fallback nicks we tried or whether 001 arrived. Nothing tracks how far we got in finding our own address once USERIP is missing. I am adding three small nested structs with default member initialisers. One is for server features (listed, userIp, nickLength with 0 meaning unknown). One is for nick fallback (tries, assumedLength, the told refusal, welcomed). One is for the own-address search (whoisSent, ended). Each can be reset with `= {}` in OnConnectResult next to the existing flags. A single reset point matters, because stale NICKLEN or retry counts from a previous server would leak into a reconnect.

The registration timer also becomes adaptive, derived from the measured connect time. Tests should pin down two things. A ngircd-style 005 with NICKLEN=9 and no USERIP stores nickLength 9. That server also gets the JOIN before the USERHOST.